The control-message fuzzer rarely gets past the driver's first checks. It can place valid settings, result and ring addresses and real event handles, but two things stay out of reach. The ring memory it points at never holds a well-formed ring header. The client key never matches a mapping handle the driver actually issued. The fuzzer also keeps using a ring pointer after the ring is released or the owning handle is reopened. The harness should supply these values when asked, keep its idea of the ring honest, and document the input layout in one shared place.

Today each step is one selector byte followed by the raw ControlMessage bytes, 136 according to the header comment. The eight selector bits are all used: notify versus message, settings, result, ring, event, second handle, reopen, and run the bus. `ringMemory` is set only when ASIO_ALLOC_RING_MEMORY succeeds and the result bit was on. Nothing ever clears it. A later allocation with zero bytes, a release, or a reopen of the owning handle leaves the harness offsetting into memory whose view is gone. That makes reports that are really harness bugs, not driver bugs.

Two kinds of value are unreachable by mutation. The first is a valid ring header at the ring address. Random bytes there almost never pass the driver's header validation, so the code that consumes ring contents is barely exercised. The second is a client key equal to a mapping handle returned by ASIO_MAP_STATUS_BLOCK or PANEL_MAP_STATUS_BLOCK. Those handles come from the driver at run time, so no seed can contain them. There are no free selector bits left. I add a second selector byte and keep the message bytes after both. I move the layout, the bit names (SEL_*, SEL2_*) and STEP_BYTES into FuzzSteps.h so seed generators and tools share one definition instead of magic masks. This changes the step size, so existing corpus files decode differently. The seed-writing code probably needs a look too.

For the header, when SEL_RING is set and ring memory exists, I still offset by `ringAddress & 0x3FFFF`. If SEL2_RING_HEADER is set, I also write a header with `ringInitOffset`. Its sample count is 16 shifted by the upper bits of the second selector (bits 4 to 6), which gives 16 up to 2048 samples of 4 bytes each. I write the header only when the offset is 8-aligned and the header plus samples fits inside `ringBytes`. Otherwise the harness itself would write out of bounds. The driver still sees every other field as the fuzzer wrote it, and a non-fitting request simply leaves the memory alone. I could make every ring valid, but mutating bad headers is worth keeping. So the valid header stays an opt-in.

For ring tracking, I record the allocation size and which client owns the view. On any successful allocation call, `ringMemory` becomes the result only if SEL_RESULT was set and `ringMemoryBytes` is non-zero. Otherwise it is zeroed, because the ring was released or replaced at an address only the result variable knows. On SEL_REOPEN, if the reopened client is the owner, I drop the ring, since the view went with the handle. Reopening the other client keeps it. For the key, I remember the last non-zero `mappingHandle` from a successful map reply in either group. SEL2_KEY copies it into `clientKey`.

On the sanitizer side, the pool's poisoning is keyed on `__SANITIZE_ADDRESS__`. Clang signals AddressSanitizer only through `__has_feature`, so the pool header maps one onto the other. Without that, a clang fuzz build would not poison quarantined blocks.

A test should check several things. An input that allocates, then releases, then uses SEL_RING must not touch freed memory. A reopen of the owner must drop the ring. A header request at a misaligned or too-large offset must not be written. A seed that maps a status block and then sets SEL2_KEY must reach the driver's key-matching path.